MutexName pairs every SRW lock acquire on the name memo with a hand-written release. It copies the memo under a flag and returns only after the release. The exclusive section releases by hand after a try/catch. Any later edit that adds an early return or an exception path can leave the lock held. I want the lock taken and let go by scope, with the same behaviour, the same way other code in the project now does it.

Right now MutexName takes the shared lock on nameMemo.lock and computes a `known` flag. It copies the memoised name if the spelling matches, releases the lock, and only then returns on `known`. After MutexNameOfCanonical, and only if the folder was actually looked up, it takes the exclusive lock. It stores the spelling and name inside a try/catch that clears the spelling on failure, then releases. This is correct, but the releases are hand-placed, so the control flow has to bend around them. The kept probe listing code is moving from its own local ExclusiveGuard to shared scoped guards in plugin/slim_lock.h. I'll use SharedSlimGuard and ExclusiveSlimGuard here too rather than write a second local guard.

With a guard in a block, the match case can copy and return directly inside the scope, and the `known` flag goes away. The block has to close before the lookup so the slow canonical-folder work runs without the lock held. The exclusive guard can live to the end of the function, because nothing follows the try/catch. A test should confirm that a repeated directory gets the memoised name and that a new spelling updates the memo. It should also confirm that a failed lookup leaves the memo untouched.